When a text run ends in a space and a block element follows it, the parsed tree keeps that trailing space. Because the block starts a new line anyway, the output line ends in a stray blank. Re-parsing the output also gives a different tree, since the line end written before the block reads back as a space. The space should be dropped before blocks, lists, definition lists and tables. A text node that was only that space should disappear. Spaces before inline elements, and inside pre, must stay.

Right now build_child hands a node to its builder without looking at the text sibling before it. "x <div>y</div>" therefore keeps "x " in the tree. After serialisation the newline before the div reads back as another such space, so a second pass does not give the same output. I plan a small check at the start of build_child. If the whitespace mode is not KeepSpace, and the node's tag has a block-like model (block, list, deflist or table) and is not marked inline, and node->prev is a non-empty text node whose last character is a space, I shorten that text by one character. If that leaves the text empty, I discard the node.

I check the text end against lexer->text_length() before reading the character. I also skip the trim when the parent is pre, because KeepSpace alone probably does not cover a pre that a block splits. The tests should pin down four cases: the basic one; a nested list after "Two <i>it</i> ", where the space-only text vanishes but "Two " keeps its space; spaces around inline b, which stay; and "d " in a pre, which keeps its space.